Scripted runs of the game can only play a fixed list of events that has to be fully written ahead of time. We want long randomized input runs that keep feeding events as they go. A run should also stop with a clear message when the program stops reading input, so that a hang is reported instead of stalling forever.

Today ScriptPlayer holds one vector of events and walks it with pos_. When the vector runs out the player is exhausted. If the program never pumps for input while an event is waiting, nothing notices. To support a generator that produces events on demand, I'm giving the player an optional refill callback. In begin_pump, when fewer than 4 events remain, I drop the consumed prefix, reset pos_ to 0, and ask the callback for more. If the callback returns false, I clear it, so the player can still become exhausted. Trimming the consumed events keeps memory bounded over thousands of events. I need to confirm that nothing else keeps an index into events_ across pumps.

For hangs, I compare now_ - last_ against the due event's wait_before plus hang_ms_. I only do this when the player is not exhausted, so that events_[pos_] is valid. On a hang I write the message to stderr and to the transcript, then call TerminateProcess(4). A test should check the refill boundary, the refill callback returning false, and that a due event with no reads ends the run with code 4.